The results screen builds all seven result pages up front, even though most sessions open only one or two of them. It should instead build each page the first time an analysis shows it, placed where it always sat in the page stack. The test fixture still has to check the list models of pages that are built later.

Right now the fixture's setup creates the FormResults screen and calls checkListModels on the form with a fixed set of list names: ListIntakeDates, ListIntakeItems, ListDailyDates, ListBodyStateDates, ListExerciseDates and ListExercises. That only works because every result page exists once the constructor has run. Once pages are built on first use, those lists won't exist at setup, so this check would miss them or fail on them. The screen will emit pageBuilt(QWidget*) when it builds a page. I'll connect to that signal and run the model checks on the new page, looking it up by objectName. The mapping from page to lists is PanelIntakeList to the two intake lists, PanelDailyIntake to ListDailyDates, PanelBodyStateList to ListBodyStateDates and PanelExerciseList to the exercise lists. I'll keep it in a small static table with initializer_list entries.

The other option is to search the whole form again each time a page is built. Scoping the check to the page that was just built is cleaner, and it can't attach a checker to the same list twice. Pages that aren't in the table, such as the average, threshold and progress pages, are skipped. Tests elsewhere need to pin down that a page is built once, that it keeps its position in the stack, and that a refused period builds nothing.